The CLI can list and extract sound archives, but it has no way to ask whether an archive is healthy before extracting it. Damage only shows up as an error partway through, one sound at a time. Users want a `check` command. It should take one or more archives and report every problem it finds, each one tied to the sound it affects and explained in plain words. A clean archive should say so. The exit code should tell scripts whether anything was found, and usage mistakes should be rejected like those of the other commands.

Today the code that spots a truncated data chunk, `DataChunkRunsPastTheEnd`, lives inside the stream code and answers only one yes/no question for `OpenRange`. A health check needs more than that. It needs whether the file starts with RIFF/WAVE, where the fmt chunk is, the fields of that chunk, and where the data chunk is with its declared length. So I am replacing that helper with a `ReadWaveLayout` that returns this structure. `OpenRange` keeps its existing rule: it rejects the sound when the data chunk's offset plus its length is past the size. The archive checker reads the same layout and also reports a missing fmt chunk, zero channels, a zero sample rate, and a block align that does not match for PCM or float. It also reports unsafe output names, duplicate names (naming the first sound that has the name), negative sizes and negative offsets. Reusing one walker means playback and the check cannot disagree about truncation.

For the CLI tests, the usage-error list gains `check` with no files, and `check --kind=zip` on a .sfx file. The behaviour test covers several cases. A clean archive prints "clean, 10 sounds and no problems found" and exits 0. A mixed archive lists each problem indented under its archive, with the sound number and quoted name; the escaped `\x01` is printed, alongside the safe name it is written as. A missing archive counts as one problem about "the archive" and carries the read error. Any problem in any file makes the exit code 1. The test also pins the singular "1 problem" wording.